The household-record steps, which add, change and delete household and average-piecework records and roll their hours into the month's time sheet, still depend on the big data module and its shared datasets. Callers need that module in scope to use them. The save step also returns its own result enum and does not report which id a new record received. The shift-record steps are moving to a plain database connection and a common outcome result, and the household steps should do the same. After a save or delete, callers should learn of the new record's id and of a delete that found nothing. Other views should hear when the day's records and the month's sheet have changed.

Today every household step takes a TDataModule6. The save takes the record and a separate changedId, where 0 means insert. It returns HouseholdSaveOutcome, which is one of Saved, NotFound, RecordOverDay or DayOverfull. On DayOverfull it fills an optional otherDayHours pointer. Deleting returns void, so a record that another client has already removed cannot be told apart from a real delete. The implementation reads single values through the module's Control dataset, putting numbers and dd.MM.yyyy dates straight into the SQL text. That ties the code to shared mutable state and to text-built statements.

I am following what the shift-record steps already do. Those take a Connection and return the shared Outcome from app/outcome.h, and ShiftRecord gained an id field in place of a separate changedId. Household records get the same shape: HouseholdRecord gets an int id, 0 for new, and saveHouseholdRecord becomes Outcome saveHouseholdRecord(Connection&, const HouseholdRecord&). A new record then comes back as Saved with its id. RecordOverDay and DayOverfull, with otherDayHours, travel inside the Outcome rather than through an enum and a pointer. The other option was to keep the local enum and add an out parameter for the id. That would leave two result conventions in the same layer. deleteHouseholdRecord also returns Outcome, so NotFound can surface. recomputeAveragePiecework and householdDayHours simply switch to Connection&. The SQL moves into named parameterised statements: the stored record, day hours, insert with returning id, update, delete, and the average-piecework recompute.

The semantics must stay as they are. Everything runs in one transaction, and a DbError leaves nothing written. The worker's day is counted under its lock. A change that moves the record to another worker, kind or night flag still recomputes the day it left. A change that does not add hours is not refused for a day that was already over. A delete recomputes the day the record actually stands on now, if another client moved it. Night compares via coalesce(i_night,0). A new promise in the comment is that the day's household records and the month's time sheet are announced after the commit.

Every caller of these four functions has to change. That means the entry dialog builds HouseholdRecord with its id, and the list's delete handles NotFound. Whatever calls the recompute and householdDayHours now passes a connection. Both household and shift files now include the shared record-day writing header, so the time-sheet write helpers probably move there and need a look.

Tests should cover these cases:
- Insert returns the new id, and the record lands in the sheet row.
- Update of a deleted id gives NotFound and writes nothing.
- RecordOverDay is refused.
- DayOverfull reports the other hours, and shift hours count towards them.
- A change that lowers hours on an already over-full day is still saved.
- Moving the record to another kind or night flag recomputes both days.
- Deleting twice gives NotFound the second time.
- The announcements fire only on commit.